The launcher lists batch files in the current folder through the ANSI (8-bit) file APIs, so any name the ANSI code page cannot hold comes back mangled. Japanese, Greek, a euro sign on some systems, or an emoji all break, and such files never show up correctly in the entry list. File names should reach the launcher intact as UTF-8, whatever script they use, and the listing and entry list should match the names on disk. The batch-folder tests also build and clean up their folder through 8-bit calls, and they should handle such names too.

Today the test fixture for the batch folder runs entirely on the A-suffixed Win32 calls. It uses GetCurrentDirectoryA, GetTempPathA, CreateDirectoryA, FindFirstFileA, DeleteFileA, and CreateFileA in create_file, and it keeps the previous and temporary folders as std::string. That matches how WinPlatform::list_directory works at present. It searches with FindFirstFileA and stores cFileName straight into each DirectoryEntry. Any name outside the ANSI code page is lost before the entry list ever sees it. That is the root cause. The 8-bit find data can only carry code-page characters, and the system substitutes the rest.

I am moving list_directory to FindFirstFileW and FindNextFileW. The pattern is converted with to_utf16 and each cFileName with to_utf8. The UTF-8 string API of DirectoryEntry and the pattern type stay as they are. The helpers sit in a shared utf16 header that the platform code now includes. Converting at the platform boundary keeps everything above it on std::string. That is simpler than pushing wide strings through the entry-list logic. Keeping the A calls and converting the code page by hand cannot recover characters the system has already replaced.

The test file has to follow. If it keeps creating files with CreateFileA, the new test cannot even create "ソフト.bat" on most systems. So the fixture moves to wide calls throughout, with previous_ and folder_ as std::wstring. create_file still takes a UTF-8 std::string so tests read naturally, and it converts once with to_utf16 before calling CreateFileW and SetFileAttributesW. Failure messages stream folder_ through to_utf8. The literal-only calls in other tests switch to wide literals. These are the "tools.bat" directory and the ".BAT" file, along with its GetFileAttributes check before the skip. Their behaviour does not change. TearDown also has to delete non-ASCII names, so the wide find loop matters there too, not just for consistency.

The new test pins the outcome. It creates batch files named in katakana, a CJK ideograph, Greek, an accented Latin letter, the euro sign, German umlaut and an emoji outside the BMP. The emoji matters most because it forces a surrogate pair through the conversion both ways. The test checks that list_directory returns each name plus ".bat" in UTF-8 via find. It then checks that read_entry_list yields exactly those names after dropping the trailing entry and sorting both sides. Sorting is needed because search order is not something to rely on. Comparing whole sorted lists also catches stray or duplicated entries, not just missing ones.

Edge cases worth keeping in mind: the existing long-name test still has to pass, because the wide buffer holds the same MAX_PATH count of characters. The file named only ".BAT" still yields an empty name. The file-system skip for dot-prefixed hidden names stays. I am also reformatting a couple of long expressions to the line width while I touch them.

Elsewhere, start_command moves from WinExec to CreateProcessW with the command line converted to UTF-16. Otherwise a listed name could not be launched. window_text now returns UTF-8 too, so the WindowText kind distinction and its tests go away. The debugging tool's dir command switches to the wide search to keep describing what the launcher does. Its usage text and comment change to match.